When the fake station cannot open its serial line, the test fixture still goes on to start the program and prepare the journal directory, so the real failure gets buried under follow-on errors. Setup should stop at that point and report the station's error.

SetUp calls a virtual BeforeStart hook, and that hook holds the ASSERT_TRUE on station_.StartSerial(root_.path()...). In gtest, a fatal assertion only returns from the function it sits in. So when StartSerial fails, BeforeStart returns, but SetUp keeps going: it calls Start(false), creates the journal folder, and runs the rest of the preparation against a line that is not open. Moving the assertion directly into SetUp makes the failure end SetUp right there, with station_.Error() attached to the message. I could keep the hook and check HasFatalFailure() after calling it, but the hook's own comment says a test runs only over an open line, so it is not really meant to vary. That makes it better to drop the hook than to guard it.

Before I remove the hook, I still need to check whether any derived fixture overrides BeforeStart. Any such override would need to be moved or rewritten. gtest still runs TearDown after SetUp fails, so TearDown, which clears timers_, should probably be checked to make sure it works when Start never ran. A good test makes StartSerial fail and confirms that the program is never started.